Player tests can publish the standard two-scene document and furnish its hall scene, but they cannot change document-level settings. That makes it impossible to publish a two-scene executable with physics turned on. A test of the player's physics across scene switches needs exactly that.

Today publishTwoScenes takes a folder and an optional furnishHall callback that receives the hall's CVesk3DScene. It wraps twoScenesDocument(furnishHall) behind 16 placeholder bytes for the player and writes it with an empty loading image and a default trailer. A callback on a scene can only populate nodes. A setting like enabling physics lives on the CVeskDocument, so no current caller can reach it. The planned PlayerPhysics tests need the same hall-with-a-crate document published once with physics and once without.

I'll add a second optional parameter, a std::function taking CVeskDocument*, defaulted to nullptr, and pass it straight through to twoScenesDocument. twoScenesDocument needs to accept it there too; that still needs a look. Adding a parameter rather than a separate helper keeps every existing caller compiling unchanged and reuses the same published layout. A null function has to mean the document is left alone, which matches the start(false) case where nullptr is passed. The tests should pin down that a physics-enabled publish gives each activated scene its own simulation, with static geometry that excludes bodies, and that a scene switched away and back resumes its bodies exactly where they were.